The amount-in-words text rounds the cents as if Money always kept exactly four decimal places. If the scale is anything else, the spoken cents come out wrong. The cents should be the fraction rounded to the nearest hundredth, with halves going to the even cent, whatever Money::kScale is.

Right now AmountToWords takes the sign off the units, splits out the euros with Money::kScale, and then takes the remainder modulo kScale. It divides that remainder by 100 to get the cents and compares what is left against 50 for banker's rounding. That only holds when kScale is 10000. For any other scale, the cents and the half-way test are both wrong. I want to derive everything from kScale instead. I multiply the fraction by 100, divide by kScale to get the cents, then double the leftover and compare it with kScale. A leftover over half rounds up, and exactly half rounds up only when the cents are odd. This keeps the halves-to-even rule without floating point.

The fraction times 100 could overflow std::int64_t if kScale is very large, so I do that step in __int128. The doubled remainder stays below 2·kScale.

One edge case: a fraction just under a whole euro can round the cents to 100. The old code could do that too, so whether the later wording carries that into the euros still needs a look.

A test should pin the rounding at the scale boundaries: exact half with even and odd cents, just above and just below half, and a negative amount.